The folder loader and the other message-file operations return bare ints that follow the design's numeric codes. Some use 1/0, the loader uses 0/-1, and the build uses 1/0/-3. Callers have to remember which convention applies, so a check like "!= 0" is easy to get backwards. Each result should be a named, type-checked outcome that cannot be mixed up.

Right now loadBoxFolder returns 0 in two cases: when the folder cannot be opened (after clearing dest) and when every file was read. It returns -1 when a message file inside the folder cannot be opened. Because the header's convention is 1/0 for most operations, a reader of loadBoxFolder can easily misread 0 as failure. I'm giving the loader its own scoped enum, LoadResult, whose values Loaded and CannotOpen keep the design's 0 and -1 as underlying values. That keeps the mapping to the design documented while stopping implicit comparison with a plain int. The missing-folder case still counts as Loaded with dest empty, and an unopenable file still leaves dest as it was. I return the enum at those three exits and change nothing else.

Every caller has to move from comparing with 0 to comparing with LoadResult::Loaded: the command-line tool, the benchmark, and the tests. The compiler will flag any caller I miss, because an enum class does not convert to int. The tests should pin down that loading a normal folder yields Loaded, and that a folder listed after an import still loads.